The command-capture loop is the only place that still uses an abstract interface with virtual methods as its test seam. The install lock, app exit and launch code already take a struct of callables. Having two styles makes the code harder to read and to test. The capture loop should take its read, wait, clock and terminate steps the same way as its neighbours. Behaviour must not change: output is still collected, capped and cut off at the time limit.

Today PipedCommand derives from CaptureSource and overrides ReadAvailable, Wait, Now and Terminate. CollectOutput takes a CaptureSource reference and calls those four. The install-lock and app-exit code nearby take small structs of std::function members and fill them with lambdas. I want the capture path to match that, with the type named as a set of "seams" in line with the renamed neighbours. CollectOutput should take the struct by const reference.

PipedCommand stops inheriting. It gets a Seams() method that returns the four callables, three of them bound to this. The read callable forwards to ReadAvailable. The wait callable does WaitForSingleObject on the process handle. The clock callable returns GetTickCount cast to uint32_t. The terminate callable forwards to Terminate. ReadAvailable and Terminate become private, because nothing outside the class calls them now. One lifetime detail matters: the lambdas capture this, so the struct must not outlive piped. RunCommandCapture passes piped.Seams() straight into the call as a temporary, and that is fine. The TimedOut path still clears the output.

The header needs <functional>, and the comments on each member stay as they are. The ScriptedCommand test double changes the same way. Its Seams() records every wait, moves its clock forward by the wait, and counts terminations. The table-driven test then passes command.Seams(). The existing cases should keep pinning the same things: Finished versus TimedOut, output trimmed to the cap, the number of waits with each one equal to kCapturePollMs, and the terminate count.